The code in the settings store does not follow the project's formatting style, and neither do several other sources and tests. Trailing comments are spaced in different ways, and some one-line function bodies sit beside ones with braces. Template headers, long conditions and long SQL string arguments are wrapped by hand, and the breaks do not agree. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style. Behaviour must not change, and no SQL text or message wording may differ after the reformat.

Right now the file mixes several layouts. Some trailing comments, such as the ones on g_unopenableTold and m_openFailure, have extra spaces before the slashes. Small helpers like isRoot, notNull, foldName and settingsStoreWasBusy are written as one-liners with the body on the declaration line, while everything else uses a braced body on its own lines. The run template puts its template header on its own line. Many statements overrun the width the rest of the code keeps to: the SQL passed to s.query, the range checks in storedData, the ternaries in readText and DeleteRegistryKey, and the notice text in noteUnopenable. Their continuation lines are indented by hand, with no single rule.

The cause is just drift. The file was written or edited without the formatter being applied, so each spot reflects whoever typed it. Other sources have the same problem. The column tables for the race log are packed into grids, test includes are out of alphabetical order, and one closing namespace has no comment. The sensible fix is one mechanical pass of the project's formatter over all of them, rather than hand-tuning this file. The existing short-function and template-header choices could be set as exceptions in the style instead. But that would mean bending the rules to keep the odd cases, and I would rather the tool's output be the single reference.

What the pass does here follows from the style. Trailing comments get one space before them. Short functions get full braced bodies. The template header joins the function on one line. Some long calls break after the opening parenthesis, with the query id and string on the following lines, while others break after the assignment instead. Binary operators that continue a line move to the start of the next line, aligned under the first operand. Some ternaries split so that the condition, the true branch and the false branch each get a line, while others, such as the one in readText, keep the condition and the true branch on one line. I accept the formatter's choices even where they look slightly odd, such as the one comment in storedData that is pushed after a wrapped initializer. Fighting them by hand would bring back the drift.

The edge I have to watch is string content. Several SQL statements are built from adjacent literals, for example the upsert with its ON CONFLICT clause and the joins in GetRegistryValue and GetRegistryValues. When these are rewrapped, only the whitespace between literals may move, never the spaces inside them. Otherwise the joined SQL would run words together. The same goes for the QStringLiteral in noteUnopenable and for the two probe SELECTs, which now wrap inside QStringLiteral. Their text has to stay byte for byte the same. Conditions like the qint32 bounds checks and the nativeErrorCode comparisons keep their exact operators and operands; only their layout changes.

Beyond this file, the same pass touches the race-log column definitions and the tests. Those changes are equally cosmetic: include ordering, brace placement, and how the waitFor lambda and the expected column lists wrap. Nothing else should need to change. If the formatter setup needs an adjustment to produce this output, that is worth a look, but I should not assume it does.

No new test is needed for behaviour, because none changes. The existing suite is the check. The registry tests exercise every query that was rewrapped, and the race-log test compares table info against the column lists, so a broken literal would show up there. If a formatting check is wired into the build, it should pass on the tree afterwards, and that keeps it from drifting again.